The team and stadium pick lists sort case-insensitively only for A to Z. Catalogue names are text in the system's code page, so names starting with letters like Ä or Ö land after "Zeta" and are not case-folded. Such names should sort among the other letters, ignoring case as the code page defines it.

Today launcher_startup loads teams.ini and stads.ini and calls fill_pick_lists, which stable-sorts the first field of each entry with a comparison that lowers only ASCII letters and compares raw bytes. A byte like Ä in a single-byte code page is above 0x7F, so it sorts after every ASCII letter, and Ö and ö compare as different letters. The shared catalogue code is probably built without Windows too, so I keep its ASCII order as the default. I make the order a parameter of fill_pick_lists, and only the Windows launcher passes a comparison built on CompareStringA with LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE. I pass explicit lengths so the whole std::string is compared, and I count a pair as "before" only when the result is CSTR_LESS_THAN.

Because stable_sort still keeps file order for names that compare equal, duplicates keep their catalogue order. I also need to check that the comparison stays a strict weak order. The test converts Ärger, öster and Östra into the active code page and fails if the page lacks a letter. It expects Ärger, arsenal, öster, Östra, Real, Zeta FC. It also checks that the first name of each sorted list sets HOME_TEAM and STADIUM, and that picking from the combo sets AWAY_TEAM.